Goods made while the player is away are counted from the last exit time. But the live game already adds goods every second, so anything that grows them before the save is written counts the same interval twice. This can happen when a save is written during play, or after the catch-up at scene start. The save needs to record the moment the goods were last brought up to date. Older saves without that moment should keep working as they do now, counting from the last exit.

Right now the user record holds only lasttime, the unix seconds of the last exit. That one value does two jobs. The daily statistics read it, and the away-production catch-up measures from it. The per-second warehouse tick and the catch-up both add goods, but neither records when they did it. So the "since" point of the catch-up goes stale while lasttime stays put. Moving lasttime forward would break the day's statistics. I'd rather give the record a separate goodsTime field, default 0, meaning "at lasttime." The tick and the catch-up then set it to now. A second catch-up straight after the first adds nothing.

In this serializer I map goodsTime to the short key "gt" in the user key table. userToDictionary writes it beside "lt". formatUserInfo reads it with countAt, so a missing key becomes 0 and lasttime is left alone. Unlike lasttime, a 0 here must not be replaced with now: that would wipe out the away goods of an old save. Tests should check that "gt" round-trips with its value, and that a save without "gt" yields 0 with lasttime intact. The save-number range checks also need "gt" added to their list of counts.